The arrange view has two gaps. First, the "Choose font" button should open the font dialog on the current caption font. If the user accepts, the chosen family, size, bold/italic/underline/strike-out style and colour should become the caption font that every drawing of the page uses. If the user cancels, nothing should change. Second, a placement file can hold absurd values: infinite, NaN or extreme positions and sizes, or a caption font size at either end of the int range. These must not wrap any arithmetic or paint stray marks. Whatever lies out of range should simply not be drawn.

The caption font lives in the form as a TCaptionFont, and the drawing code turns it into a QFont through QFontFromCaption. The reverse direction is missing: nothing takes a QFont and QColor back from the font dialog and stores them as a TCaptionFont. So I need that conversion, and the FontBtn click has to run it. The dialog goes through the platform dialog layer, so tests can answer it through DialogRecorder's font handler, which receives the font and colour by pointer and returns whether the user accepted.

For the conversion I start from the previous TCaptionFont so that fields the dialog knows nothing about survive. Name comes from family(). Size is taken only when pointSize() is positive, because a pixel-sized font reports -1 and would otherwise corrupt the stored size. Style becomes the 1/2/4/8 bit set for bold, italic, underline and strike-out. Pitch is 2 when either the font or QFontInfo reports fixed pitch, otherwise 1. Colour is replaced only when the dialog returns a valid colour whose RGB differs from the previous one. That way a round trip through ColorFromWindows and WindowsFromColor does not disturb the stored Windows value. After the click, options() has to reflect the new font as well, since that is what the page renderer reads.

The second problem is arithmetic on stored geometry. SelectionHandlePoints adds x + w and y + h, and halves of w and h, all in int. With a placement at the largest double, or at infinity, the pixel rectangle reaches the ends of the int range and those sums overflow. The handles could then land anywhere, including inside the visible area. I'd rather widen those sums to 64 bits and clamp each point back into the int range than reject such placements at load time. The file can legitimately carry whatever was written, and the rule I want is "off-range means not visible", not "file refused". The same concern applies wherever doubles become pixel coordinates, and to the caption font size when it is INT_MIN or INT_MAX. NaN must be treated as out of range rather than converted, because converting NaN or infinity to int is undefined. Those other conversion sites still need a look once the handle points are fixed.

The edge cases I want covered are a left edge at +inf, left and width both at the largest double, -inf with +inf width, a vertical span from the negative to the positive largest double, NaN in every field, and the two int extremes for the font size. Each should be drawn both normally and while dragging, with the placement selected so that the selection handles and the drag frame are exercised too.

For the font test I place a captioned banded picture on a red background and count red caption pixels down one column as a rough measure of the caption's height. Before the change this should count as Arial 11, the defaults offered to the dialog. A cancelled dialog must leave CaptionFont.Name as Arial. An accepted one must store DejaVu Serif, 30, style 1 and blue. It must also show up in options(), and the caption must cover more than twice as many rows as before.

For the absurd-values test I paint a 200 by 200 view and require the bottom-right pixel to stay white in both drag states. A wrapped coordinate that reaches the corner would fail it, and a crash or assertion would show up directly.